The test helper that sets up positions from a FEN has its own private table mapping the letters K, Q, R, B, N to engine piece types, separate from the engine's notation reader. The two can drift apart, so a test could be placing pieces differently from how the engine reads them. The helper should take piece letters from the engine's own reader and treat anything else as a pawn of the right colour, as today.

Today the test helper's `type_lettre` is a local switch: K, Q, R, B, N map to ROI, DAME, TOUR, FOU, CAVALIER, and every other letter becomes PION_NOIR or PION_BLANC depending on whether the piece belongs to the black half (base 16). The notation reader already knows how to turn a piece letter into a type, probably also called `type_lettre` and declared in notation/lecture.h. Keeping a second copy risks the two disagreeing. It would also clash by name once that header is included. So I rename the local helper to `type_placement` and have it call the engine's reader. I assume the reader returns a negative value for a non-piece letter. I still need to check that, and that it handles uppercase input the way `place_slots` passes it.

I keep the helper instead of calling the reader directly from `place_slots`. The reader knows nothing about colour, and pawns need PION_NOIR or PION_BLANC, which depends on `lues[i].base == 16`. Nothing else in `place_slots` changes. A test that sets up a FEN with each piece kind and pawns of both colours should see the same piece types as before.